When two scorers change the same entry of a competition, the website keeps the last value it received. The scorer whose value was replaced is never told: their catch weight or name just changes under them. From the command-line client they need a way to list, for a competition, the values they sent that another scorer replaced, showing both values, who replaced theirs and when. They also need a way to settle each one, either by accepting the other scorer's value or by sending their own again. Without this, disagreements between scorers go unnoticed.

Today the command file has `set`, `publish`, `unpublish` and a few other commands, all built on `ClientRun` and `saveChanges`. Each change they save is a key plus a value. The sync engine is gaining conflict tracking. A merge that replaces a value this computer sent opens a record carrying key, mine, theirs, author and time. An item that later brings mine back closes the record. The store exposes the open records through `store.conflicts(id)`, and the engine has `keepTheirs(id, key)`. What the CLI lacks is a way to reach any of this, so a scorer at a terminal still cannot see that their catch was overwritten.

I'm adding two commands. `conflicts ID` takes a single argument through `onlyArgument`, reads the open conflicts from the store, and prints them as a JSON array. Each element is an object with key, mine, theirs, author and time. Against a website that sends only keys and values, author and time come back empty, so the output has to handle that. `resolve ID KEY mine|theirs` needs editor rights, so it calls `requireEditor` first. It looks up the open conflict for that key and throws a UsageError if none exists. That way a typo or an already-settled key gives a clear message rather than a silent no-op.

For "theirs" I call `keepTheirs`, which only closes the conflict, since the website value is already in place. For "mine" I save the conflict's `mine` value as an ordinary edit, then run a sync pass straight away. The help text promises "send mine again", and a scorer who picks mine expects the other computer to see it. I include the engine status in the output so a failed send is visible. Treating resend as a normal edit matches what the engine tests expect: the local edit closes this computer's conflict, and once the other side merges it, a conflict opens there. I considered writing the website value directly, or closing the conflict by hand, but either would skip the sent-value bookkeeping the engine relies on.

The change entries now carry author and time fields alongside key and value. Every place in this file that builds one by brace-initialisation — `set` (both the `applyChanges` call and the `saveChanges` call), `publish`, `unpublish` and the new resolve — should fill those with empty values explicitly. The entries tests were updated the same way. Since they are all literal initialisers, I'll check the compiler's missing-field warnings for any I miss. Both commands also go into the registrations table with usage strings, so they appear in help.

A few edge cases. Resolving a key that has no conflict is a usage error, not a crash. An argument count other than three, or a word other than mine or theirs, gives the usage line. Resolving "mine" when offline still saves the edit locally. The conflict closes, and the sync status in the output shows the send did not reach the site. I'm relying on `saveChanges` closing the conflict, as the engine test shows a local edit doing.

For tests I'd want these pinned down. `conflicts` prints exactly the engine's records, empty author and time included. `resolve … theirs` leaves the list empty and does not change the stored value. `resolve … mine` restores mine locally, and after the other computer syncs, that computer holds mine and lists a conflict against us. An unknown key or a bad third argument exits with the usage error.